The chip selection dialog's class is named TForm2. That name says nothing about what the class does. The other classes share the problem: the main window is Tf, and the grid and picture classes have similarly opaque names. Anyone reading the code or writing tests has to remember what each class does. The classes should get descriptive names, and behaviour must stay exactly as it is. The object names that language files use to address controls, such as "Form2" and the member Form2, must not change, or existing translations break.

The dialog class is TForm2. It has two constructors: one takes a single catalogue-file getter, and the other takes a getter for the list of files to merge. The first wraps its getter in a lambda and delegates to the second. The class also has LoadFamilies, PSlistboxChange, ShowModal and SelectedChip, and a ShowModalHook typed as std::function<int(TForm2&)>. Nothing in any of these depends on the class name except the qualifiers, so the rename to TChipDialog is purely mechanical. The delegating constructor's continuation line is indented four columns past the start of the std::function argument, so it needs re-indenting to match the longer name.

I rename the class but leave the runtime names alone. setObjectName("Form2") stays, and so do the widget members PSlistbox, CSlistbox and GroupBox1 and the main window's Form2 member. The header says these controls are "named as the language files address them", so renaming them would silently detach existing translations. Only C++ type names change. The same goes for the main window: Tf becomes TMainWindow, TDrawGrid becomes THexGrid and TPaintBox32 becomes TProgrammerPicture, while the members DrawGrid1 and pb1 keep their names. Forward declarations, member-function-pointer parameters like void (TMainWindow::*handler)(), and the ShowModalHook type all follow. One AddToolButton declaration becomes too long and needs wrapping.

The tests need updating too. The Pick helper and the hooks in the chip dialog tests take TChipDialog&, and the localizer tests construct TMainWindow and hold TChipDialog*. There's no new behaviour to test. Still, the existing checks that the dialog's objectName stays "Form2" and that localized texts still reach the dialog are what prove the language-file addressing survives the rename. Any remaining references, such as sources, the build file or moc includes, probably still need a search.